The device registry keeps things that only the device list cares about: ping reachability and the plug-in notification ids. It also keeps grid header captions. Because of this, the registry is tangled with display state. Reachability and plug-in ids should belong to the list's entry for a device, so the registry holds only device data. Callers still need a way to ask whether a device answered its last ping.

Right now TDevice carries PingReply, NotifyId and NotifyLogId. ApplyPing writes ADev->PingReply, DevPingCheck re-pings into ADev->PingReply and then reads it, and SetItemChecked refuses to select when dev->PingReply is false. The registry shouldn't know what the list shows. So I'm moving these fields onto TDevItem: bPingReply defaults to true, and the notify ids default to -1. ApplyPing already has the item in hand. DevPingCheck only has a device, so I need a private ItemOfDev that scans FItemsById for the item whose Dev matches. Then PingReply(const TDevice*) gives outside callers the answer. It stays true when no item shows the device, which keeps the old "reachable until a ping fails" default.

There is an edge case in DevPingCheck. With no item, a fresh ping's result is used for this one call but not stored anywhere. Other code that reads dev->PingReply or the notify ids probably needs to move to PingReply or the item; I still need to check where those are used. The registry tests that checked the defaults go away with the fields. A list test should cover three things: the default is true, a failed ping blocks selection, and an unlisted device reports true.